Opening a time zone's key in the emulated machine registry view is slower than it should be. Each lookup under the Time Zones path scans the whole zone list and compares the requested name against every zone's key name. Code that opens zone keys often pays that cost on every call. The lookup should find the zone directly, still ignoring case the way registry names do. It should return exactly the same key contents as it does now.

Today MachineView checks that the path starts with kTimeZonesPath plus a backslash. It then loops over every WindowsTimeZone from GetWindowsTimeZones() and calls RegNamesEqual on the remaining suffix and each keyName until one matches. That is a linear scan with a case-insensitive compare on every open. The zone list does not change, so I can build a map once from each key name, lower-cased, to its position in the list. A function-local static built by an immediately invoked lambda does this lazily, and its initialisation is thread-safe under C++11. The lookup then lower-cases the suffix and does a single find.

For the lower-casing I can reuse WCharLowerAscii from the win32 wstr header, so I need that include and unordered_map. A small LowerAscii helper keeps both the build step and the lookup consistent. One concern is whether this ASCII-only folding matches what RegNamesEqual treats as equal. It probably does for zone names, which are ASCII, but it still needs a look. If two zones folded to the same key, emplace would keep the first, just as the old loop stopped at the first match. The rest of the view building stays the same; it just runs on the one found zone instead of inside the loop. A test should open zone keys in mixed case, check that an unknown name still yields a view that does not exist, and check that the prefix handling is unchanged.